The WebSocket client tests are flaky. The refused-connection tests pick a port that was free a moment ago, but another program can take it before the test connects. The stop-while-connecting test's 2 s timing bound is too tight under sanitizers or heavy load. These tests should pass reliably on busy CI machines.

Today unusedLoopbackPort opens an acceptor on 127.0.0.1, reads its port and closes it. That leaves a gap in which anything else on the machine can bind and listen on the port, so RefusedConnectionReportsErrorsAndRetries can end up talking to a stranger instead of getting refusals. I want a port that stays reserved for the whole test. An object that owns a socket bound to the loopback address but never listening does that: connects to it are refused, and nothing else can bind it while the object lives. The same change applies to the transport and session tests that use the old helper, so the helper can go.

In StopWhileConnectingReportsCloseAndReturns, the 2 s bound is tighter than it needs to be. What the test has to prove is that stop cancels the attempt rather than waiting out the handshake timeout, which is 10 s. An 8 s bound still proves that and gives slow machines room. I'll add a comment with that rationale. The test must still require that exactly one Close is reported, carrying the reason "Normal closure".